The command-line tool only knows files on disk. It cannot read an invoice from standard input or write the finished PDF to standard output, so it does not fit into pipelines or scripts that pass data through streams. There is also no way to take the embedded invoice XML back out of an existing ZUGFeRD PDF from the command line. I want "-" as an input meaning standard input (XML or hybrid PDF) and "-o -" to send the single result to standard output, with all messages on standard error. I also want an extraction mode that writes the embedded XML, unchanged, as a .xml file.

Right now RunCli hands every non-switch argument straight to CollectArgument while it parses. That means the file list is built before all the switches have been read. A folder always expands to "*.xml". The batch is then always run through ConvertBatch, and the OK lines go to out. That breaks the moment out has to carry a PDF byte stream, because a single status line would corrupt it. "-o" always goes through AbsolutePath, so "-o -" would today be read as a folder called "-". Extraction has no entry point at all.

To fix this I first collect the raw arguments into a separate list. Only after parsing do I validate the combinations and expand them. This order matters because the checks depend on flags that may appear after the file names. The rules are these. -extrahieren cannot be combined with -pruefen. "-" may only be the sole input. With "-o -" there must be exactly one input, either "-" or one file, and never a folder, a pattern or several files; NamesSeveralFiles tests for a wildcard or an existing directory. -xml (sideCar) cannot be used with "-o -", because there is nowhere for a side-car file to go. CollectArgument gains a flag so that in extract mode a folder yields "*.pdf" and the "none found" message names PDF files. It passes "-" through and shows it as "Standardeingabe".

For conversion I do not push streams into ConvertBatch. Instead I add ConvertOne for the single-file case. It uses the new PrepareConversion overload that takes bytes and a name when reading stdin. It catches bad_alloc and Error from ReadInputBytes into the result, since the path-based overload never throws for file problems. When writing to stdout it skips FinishConversion. It sets the PDF's file name to BaseName plus ".pdf" with SetPdfFileName and writes the bytes through WriteToOutput. That function flushes and throws if the stream has gone bad, so a broken pipe is reported as a failure and not as success. I keep the ConvertBatch callback as a named lambda, report, so both paths share it. The OK lines go to okOut, which is err when toStdout is set. The usage text printed on an empty file list also goes to err in that case. NameOf has to map "-" to the stdin name.

Extraction gets its own RunExtract. For each file it reads stdin if needed, calls ExtractInvoiceXmlFile, and passes whether to write to disk as !toStdout. It then either streams the XML to out or reports the target file. Failures go to err. A summary of extracted and failed counts is written only when there is more than one file. The exit code is 2 on any failure, matching the existing "nicht umgewandelt" code, and I extend the help text to say "nicht entnommen". Extraction returns before `converting = true`, so the out-of-memory handler does not treat it as an interrupted conversion.

Some edge cases still need a look. An empty stdin, and a hybrid PDF arriving on stdin without an output folder, should both fall back to the current directory according to the header comment. Whether ReadInputBytes reads stdin in binary mode on every platform also needs checking. The check path already accepts "-" and hybrid PDFs, so -pruefen with "-" needs no extra work here.

Tests should cover the following. "-o -" leaves stdout holding only the PDF bytes, with the OK line on err. Every rejected combination returns 1 with its message. "-" alongside another input is rejected. -extrahieren writes the embedded XML byte for byte, and streams it when given "-o -". A folder given in extract mode picks up PDFs. A non-hybrid PDF gives FEHLER and exit code 2.